The symbol-hyperlinks test only checks that the three link cells H5, I5 and J5 show "N", "C" and "O". It does not check that those cells hold formulas that go blank when the symbol cell B5 is empty or whitespace. The test should pin down those formulas so the behaviour cannot quietly regress.

The test ASymbolGetsOneDetailsLinkAndItsRowTheThreeLinkCells checks the symbol cell's border weight and colour, then the displayed text of H5, I5 and J5. Text alone cannot tell a formula from a hard-coded letter. If the cells were filled with constant letters, a row whose symbol was later cleared would still show stray N/C/O links, and this test would still pass. I want the test to state the intent: each link cell shows its letter only while B5 holds a non-blank symbol.

I'll assert each cell's formula exactly, as IF(TRIM(B5) ="" ...) returning an empty string or the letter. TRIM makes a symbol of only spaces count as empty, which is the edge case to cover. The exact string, including the space before "=", has to match what the generating code writes, so that needs a check. I'll keep the text checks alongside the formula checks, because they confirm the formulas evaluate to the letters when B5 is filled.